Requests under /static fail for files whose names need percent-encoding, such as names with spaces, because the handler looks up the raw encoded path. These files should be served, and the check that refuses paths climbing out of the root must apply to the decoded name.

Today `Static` strips the "/static" prefix from `path` and uses the rest as-is. The path reaches the handler still percent-encoded, so a request for a file with a space looks for a name containing "%20" and gets 404. Worse, the ".." refusal runs on the encoded text, while the filesystem only ever sees literal names. The check and the lookup should work on the same string.

I'll decode with `g_uri_unescape_string` before the ".." test, passing "/" as an illegal character so an encoded slash is refused outright. On a malformed escape or an encoded slash GLib returns NULL. I map that to an empty `rel`, which the existing empty check already turns into a 404. I probably don't need a separate branch for that. `rel` becomes an owned `std::string`, so I free the GLib buffer at once, and the concatenation with `root` simplifies. Tests should cover a file with a space served via "%20", "%2e%2e" refused, "%2F" refused, a bad escape like "%zz" giving 404, and plain paths still working.